The share-folder panel handles the folder rules itself. It checks for duplicate paths, carries over measured sizes, and writes rows straight to the local database. Any other code that adds folders, such as the screenshot demo setup, has to repeat those steps or skip them, and the program-wide folder list can fall out of step with what is stored. I want one place outside the widget to own adding, changing and removing shared folders and keeping the list current. The panel should only collect the dialog's values and show the outcome: a notice, the "folder exists" notice, or an error.

Today the panel holds a reference to the program's TFolderList and to TLocalDatabases. AddAcceptedFolder and ModifyAcceptedFolder read the dialog boxes and call FindPathConflict against Folders_. For an add they pass 0 as the number. For a change they pass current.PNo, so a folder may keep its own path. When there is a conflict they show kFolderExists. Otherwise they build a TFolderRecord, fill the switches through ReadSwitches, and call InsertFolderRow or UpdateFolderRow. The modify path also copies Size from the live record, because a folder update may have measured it since the list was loaded. Removal calls DeleteFolderRow. All three end in ReloadAfterChange, which clears the list, reloads it, and shows kAppliedLater.

The problem is that these rules live in a widget. The screenshot helper calls LoadFolderRows and InsertFolderRow on program.Databases().DB directly, with no path check and no update of the shared list. The settings dialog has the same shape, and its validation is moving into a settings editor alongside this. So I'm giving folders a TFolderRegistry that owns the list, loads and clears it, and answers Add, Change and Remove with a TEditResult. The panel turns the dialog into a TFolderEntry with plain booleans (InUse, Adult, Searchable) instead of the 0/1 fields. It no longer touches the database at all.

I could have kept the panel as the owner and only moved the database calls into helpers. That would still leave the conflict check and the size carry-over tied to the widget, and the demo code would keep bypassing them. Returning a result instead of prompting from the registry keeps it free of Qt and lets the panel decide how to show things.

ShowChangeResult replaces ReloadAfterChange. On success the registry has already stored the change and re-read the rows, so the panel only calls RefreshList, emits foldersChanged (which LoadFolderList used to emit on reload), and shows the result's message as an info notice. Whether that message is still the "applied later" text is the registry's job, and I need to confirm it. A kFolderExists refusal stays a notice, as before. Any other failure becomes an error message box, which is a new path, since a database failure used to go unreported here. PressEditFolder keeps looking up the live record, now through Registry_.List(). LoadFolderList and ClearFolderList delegate to Load and Clear.

Other code has to follow. The header swaps its members and constructor and forward-declares TEditResult and TFolderRegistry. The program has to build the registry and pass it in, and expose FolderRegistry() for the screenshot helper. That helper now adds a TFolderEntry through the registry and sets only Searchable. It used to set Use to 1 explicitly, so I need to check that TFolderEntry's InUse defaults to true, or the demo folders would come out unused.

Tests should target the registry. Adding a path already in the list must refuse with kFolderExists. Changing a folder to its own path must succeed. A change must keep the size the live record holds, not the one captured when the dialog opened. Remove must drop the row, and the list must match the stored rows after each operation. On the panel side, a test should check that a refusal with kFolderExists gives a notice, another failure gives an error, and only success emits foldersChanged.